A second start that arrives while the running instance is still bringing up its first window finds nothing to talk to. It either gives up at once or keeps retrying, so the "bring the window forward" request can be lost. The running instance should accept requests from the moment it holds the lock, and serve them once it is ready. The loadable part in `lib/` should be called a library everywhere, not a plugin. The startup benchmark must keep working with that library. It must also never hang when a measured program fails to exit.

The benchmark forks and execs the dravesse executable and a minimal Qt window program, in rounds. Each round is timed to the window being shown and, when the socket module is present, to "listening". Before that, the module is copied from the `lib/` folder beside the given executable into the temporary program folder's `lib/`. The `listens` flag comes from whether that copy exists. The module's file name comes from a shared constant. That constant is being renamed along with the concept, because the instance now binds its socket as soon as it takes the lock and only hands it to the library for serving. So `kSocketPlugin` here has to follow the shared constant, now named for a library. The variable, the "cannot copy" message and the comments say "library" too. The copy and existence logic stays the same.

I keep the measurement meaning unchanged. The second series still ends at "listening", the point where the library serves the socket. That stays comparable with the minimal window painted. Binding moves earlier, but what the benchmark waits for is still the moment requests get served. It probably still needs a look whether the "listening" quit point in the program itself still fires where it did.

The other concern is robustness. `runOnce` waits for the child with no limit. If a program never quits, perhaps because something in the new early-bind path goes wrong, the benchmark hangs forever. The simplest bound is `alarm(60)` in the child just before `execv`. A pending alarm survives exec, and its default action kills the process, so a stuck program dies by a signal instead of blocking the run. I prefer this to a timed wait loop in the parent, which would need polling and an explicit kill. Whether `runOnce` reports a signalled child as a failed run should be checked. The comment I add says it fails, and that is what I need to hold true. Sixty seconds is far beyond any normal startup, so it will not cut off slow but healthy runs.

Tests elsewhere switch to the renamed test helper, and they pin down that a request sent before the next start serves its socket is still served. Nothing unit-tests the benchmark itself. I should run it both with and without the library beside the executable, to check that both paths still produce their series.